Only a widget's extension process is confined with Landlock today, and only to reading one file. The host's one-shot drawing (rendering a widget to PNG) still runs with full file-system access while it draws strings that came from the widget's file. Once every timeline is in, the drawing process should be limited to what drawing still needs: reading fonts and time-zone data, and writing its pictures into their output folders. Pictures must still be able to replace each other by renaming. Creating folders, and touching anything else, should be refused.

Right now `confineToReadOnlyFile` does all of the Landlock work in one place. It probes the ABI, creates a ruleset and, if a path is given, opens it with `O_PATH` and adds a single `LANDLOCK_ACCESS_FS_READ_FILE` rule. If the open fails, it adds no rule, so the process can open nothing. That shape only covers one readable file. The drawing path needs font folders and zoneinfo read recursively, plus output folders it can write in. So I'll add a general `confineTo` that takes a list of path grants, and turn `confineToReadOnlyFile` into a thin wrapper that builds a one-element list (or an empty one) and calls it. The ABI probe, ruleset creation and error reporting stay as they are.

For each grant I open the path with `O_PATH`. A path that doesn't exist is skipped, which keeps the old behaviour for a missing readable file. Landlock rejects directory-only rights on a rule whose target is a file, so I `fstat` the descriptor to tell files from folders. If `fstat` fails I treat the target as a folder, so a `readFile` grant on it adds nothing rather than risking a bad rule. Every rule gets READ_FILE. `update` adds WRITE_FILE, and TRUNCATE only when the ABI is at least 3, since that right doesn't exist below it. Folders also get READ_DIR, and `update` on a folder adds MAKE_REG and REMOVE_FILE. That covers creating files and replacing a picture by renaming a temporary file over it inside the same folder. Deliberately there is no MAKE_DIR, so `mkdir` is refused. If adding a rule fails, I keep errno, close the descriptor and the ruleset, and report failure as before.

On the caller side, the render loop has to change. It must first collect every timeline and compute every output path, then call the confining helper, then draw. That helper calls `tzset()` before confining so the local zone is already read. It grants read on `render::fontFolders()`, `/etc/localtime` and `/usr/share/zoneinfo`, and update on each output path's parent folder. That parent is "." when there is no slash and "/" when the only slash is at the start. Without Landlock, nothing changes. The header comment and the `PathAccess`/`PathGrant` declarations also need updating.

The test should confine a child with a read grant on a fonts tree, an update grant on an out folder, and a `readFile` grant on the temp directory itself. It should check that a nested font reads and its subfolder lists. Writing or creating under fonts should give EACCES. Under out, exclusive create and truncate should succeed. A sibling secret file should get EACCES. A rename of a temp file over an existing picture should succeed and the picture's contents should be the new ones, and `mkdir` in out should give EACCES.